In the import field, typing text does not make the import field current. Add and rename then act on whatever list was showing before. Deleting the chosen import row also leaves its text sitting in the field. Typing into the import field should bring up the import list, keeping both the typed text and the focus. Deleting the chosen row should empty the field.

Today `ImportField::list()` sets `currentField` to the import field, clears the choice, refills the list box, clears the edit and gives the list the focus. That is the whole path into the import list, so text typed straight into the field never switches the current field. The level fields are getting the same treatment through their `textEdited` handlers. I want to split `list()`. A new `show()` will do the part both paths share: set the current field, clear the choice, fill the rows and make the first row current through `gui::makeFirstRowCurrent`. `list()` will clear the edit, call `show()`, and then move the focus to the list. `typedInto()` will call `show()` only if the import field isn't already current. That way the typed text stays, the focus stays in the field, and each keystroke doesn't rebuild the list.

In `remove()` I have to check whether the row is the chosen one before `list_.remove` runs, by comparing it with `importIndex`. After removal that index probably no longer refers to the same row. A negative row never counts as chosen. Tests should cover three things. Typing leaves the text in place with the import rows listed and the field current. A second keystroke does not relist. Deleting the chosen row empties the field, while deleting any other row leaves it as it is.